The fight loop has per-member switches, but the "no line snaps" switch does nothing when a fish is being played. With it on, a player holding the reel button on 1 lb line with an oversized hook, against a heavy, strong fighter, still loses the fish to a snap or a throw. The switch should keep the fish on through the whole fight, so that holding the button reels it all the way in and it counts as landed. Without the switch, the same setup should still end in a snap or a lost fish.

The per-member switches in `member_table[0].switches` include `NO_LINE_SNAPS`. Right now `landing_play_fish` probably never looks at it. As tension rises on weak line the loop ends with `OUTCOME_SNAPPED`, and an oversized hook leads to `OUTCOME_FISH_OFF`. The likely fix is to check the switch where the snap and fish-off tests are decided and skip both when it is set. Clamping tension or drag instead would change the gauges and the drag the fight starts at, which the existing gauge tests depend on. The drag should still come from the line strength, so a 1 lb line starts at `fight_drag` 1 either way.

Edge cases matter. With the button held the whole time, the fish has to come in eventually and not stall forever. A heavy fish (256 * 12) with a strong `FIGHT` profile could pull line out faster than the reel takes it back, so I need to confirm the loop still moves toward landing under the switch. Whatever path leads to landing also has to clear `fish_on` and `session_state.tackle_in_water`, and `landing_fish_landed()` must report true.

The test fixture sets up the worst case: `line_strength` 1, `hook_size` 10, strong `FIGHT` values, bale arm on, and the tackle about 200 units out. One test turns the switch on, holds the button, and expects `OUTCOME_LANDED`. It also bounds the frame count by `dos::pit_interrupt_count`, so a fight that ends but takes 20,000 frames or more fails. The second test leaves the switch off and accepts either a snap or a fish-off, with the fish and tackle cleared afterwards in both cases.